When a source holds less than it declares, such as a truncated or damaged file, the run stretches the output over the missing stretch. It does this with long silence or repeated frames. A gap in the source should count as a discontinuity instead, with audio and video treating it the same way, so their timestamps stay aligned.

In DoAudioOut, the branch that does not run SynchroniseAudio takes the sync clock directly from the sync input: (sync.Pts - e.StartTime) / 1000000. SynchroniseAudio and the video FramesForClock read the same raw clock. When the source jumps, the encoder is driven to catch up and the gap gets filled. I am adding a shared SyncClockSeconds in the source_gap header and sending all three callers through it. Each caller passes how far its output already is, in seconds. The helper can then probably compare that position with the clock, decide whether a jump is a source gap, and fold it into ost.SourceGapShift rather than fill it. A shared helper keeps the three paths agreeing. Patching each call site on its own would let audio and video drift apart.

For audio, the position is ost.SyncOpts plus the samples still queued in ost.Fifo, divided by enc->sample_rate. That matches what SynchroniseAudio now computes as queued. The existing rule that encoded audio never moves back behind what was already encoded stays in place. A test should feed a file whose data ends before its declared length and check three things: no long silence is emitted, audio and video timestamps stay in line, and an intact file's output is unchanged.